The host has several gaps that matter once it serves machines other than the one it runs on. Host and Origin names are compared by exact case, so a browser that writes the host name in other letters is turned away. The file dialog's form is accepted from any page of the host's origin, and that includes pages that come out of archives. Remote clients can request any file: URL, and they see the file dialog with server paths in it. Clients reading the same topic at the same moment each run the reader again. Wanted: a mode for other machines (on a non-loopback address or with --public) that serves known archives only, offers no file dialog, and takes the form only from pages this run of the host served. Host names should match without regard to case, dialog pages should stay out of frames, and concurrent readers should share one body.

Right now `Serve` checks `request.host` against `allowedHosts` with a plain `std::find`, and `ServeFormPost` checks that `request.origin` equals "http://" + host exactly. Both are case-sensitive, but host names are not. I will add an `EqualsNoCase` next to the existing `StartsWithNoCase`: a size check followed by the prefix comparison. Both places will use it, so the ASCII folding stays the same everywhere.

The Origin check alone does not say who wrote the form. A page read out of an archive comes from this same origin and could contain a form that posts to the dialog URL. `ServeFormPost` already parses the body with `ParseFormData`, so the simplest fix is a per-run token in `Options::formToken`. `FileSelectPage` puts it into the form, and `FormTokenMatches` compares it against `fields["token"]` before the path is looked at. This means `FileSelectPage` needs a new parameter. The header comment states the rule, and the token gets its own header that is included here, in main and in the dialog test. I prefer a token to tightening the origin rules because the origin of an archive page and of a dialog page cannot be told apart. A token from an earlier run should fail too, which is why main generates it once per start.

Remote clients are a separate switch, `remoteClients`. `ServeReader` will answer 404 for any URL that `m_known.Admits` rejects. `m_known` is built from the handed archives' paths, which `PathsOf` collects in the constructor. `ServeFormPost` refuses outright with 403 before it does anything else. `DialogPage` will not build the file-select page in that mode and returns false, so the reader's own page is served instead. The firm-code page is still offered, since it is only links. Exactly which URLs `KnownArchives` admits, for example registered archives by name, still needs a look in that class.

Dialog pages also get `X-Frame-Options: DENY` and `X-Content-Type-Options: nosniff` beside the `no-store` they already carry. That keeps them from being framed by another page or read as another type.

For sharing, `ReadTopic` today checks only `m_cache` and otherwise runs the reader. I will add `m_live`, a `LiveAnswers` keyed by URL and `FileStamp`. It is consulted after the stamp is taken and only when there is no `fileAnswer`. That is the same condition as the cache lookup, so a posted dialog answer always reaches the reader. When the stamp is missing there is nothing to match, so I skip the lookup. After a successful, non-reader-page read I keep the answer there as well as storing it in the cache. Answers that the cache's byte bound has dropped then remain shareable while some response still holds the body. The entries should only reference the body and not extend its life, and stale entries get swept.

The tests should pin down several things. Dialog pages carry all three headers. The form carries a 32-character token, and posting it back works. A post without the token, or with a wrong one, gets 403 even from the right Origin. A live answer is found for the same stamp and missed for another one. A mismatch drops the entry, the entry is gone once its last holder releases the body, and many dead entries get swept so the count stays bounded. The remote mode needs end-to-end checks for a 404 on an unknown file URL and a 403 on any POST.